In a design run, the last analysis pass can narrow flanges that were wider than their force sets need. The run then ends with sections that were never analysed at the narrowed widths. The final pass's sections should be exactly the ones it analysed, so that the reported results match the reported sizes.

Today RunAnalysisPass attaches the host and looks up step 9 without calling it. It then runs the library steps and, when design is chosen, takes the design results. The library has no way to know whether another pass follows. So its section search narrows flanges even in the final pass, and the run closes on sections that no analysis ever checked. The library header now declares VekDesignPassesLeft. Its comment says that with zero passes left, a section search changes no section that passes. A negative value, or no call at all, means the library assumes more passes are coming. I'll tell the library this before the steps run, as max(IterationCount − pass, 0). I'll look it up with Entry<PassesLeftFn>(kPassesLeft) and call it only if the entry exists, so an older library without it still loads.

The library resets the count after each section search, so I need to tell it on every pass, not once per run. I should check that pass counts from 1 here, so that the last pass gives zero rather than one. The ABI header also has to list kPassesLeft in kExports. In the run tests, the stepped lean-to frame now narrows bars 2, 3 and 5 in pass 7 and needs one more pass. The tests should allow at most 8 passes there, and expect 11 passes and the matching final log line in the design that cannot grow a member.